Change notes are keyed by free-form strings today, with "subscribers" spelled out separately in several places. A typo silently makes a note that no listener matches. The wanted outcome is a fixed, compiler-checked set of topics: subscribers, entrances, directories and requisites. The session's note calls should accept only those, so a misspelled or unknown topic fails to build.

Right now Session::note takes a const QString& topic, in three forms: without a key, with one key, or with a list of keys. Every core that writes builds its own QStringLiteral("subscribers"). The workstation's changesCommitted compares against another copy of the same literal. Nothing ties these spellings together. Only the subscriber path is wired through notes, while entrances and directories are refreshed by separate notify calls. I want the topics to be values of a db::Topic enum, and the note overloads to take a Topic by value. The Changes class it feeds should take a Topic too. Then the workstation can walk the topics in master-before-detail order, and a data set can be given a write topic.

The three overloads keep their semantics. Only the parameter type changes, and the comment should name Topic::Subscribers instead of the quoted string. Callers need updating: the subscriber store, the balance writer, the tests' kTopic, and Changes itself. That means touches, touchesAll, keys and note. A test should pin that noting a Topic with a key, with no key, or with keys is delivered under that same Topic after commit.